On a scaled (high-DPI) screen, the ruler's magnifier shows the wrong area around the pointer. The screen picture holds device pixels, but the ruler treats it as if it held logical ones. The enlarged piece should show exactly what is under the pointer, at full device resolution, on both whole-number and fractional scale factors. It should also stay placed correctly near the screen edges.

In RulerView::paintEnlarged I cut a Piece-sized square out of screenPicture. I take the square around the marker's position relative to the screen and pass those coordinates straight to QPixmap::copy. The surrounding work now gives the grabbed picture a device pixel ratio, so copy() works in device pixels while p is logical. At a ratio above 1 the square lands up and to the left of the pointer and covers too little. The corner choice compares p against screenPicture.width()/height(), which are also device sizes, so the magnifier flips sides at the wrong place.

I'll work in logical units and leave the conversion to the shared device-pixel helper the other files use. I take the picture's logical size and clip the logical square to it, so a pointer near an edge gives a smaller piece rather than a padded one. The zoomed size comes from the clipped logical rect, not from piece.size(), which would be in device pixels. The side tests use the logical size too. A test should check that the source rect is correct at ratios 1, 2 and a fractional one like 1.25, and that the piece near a corner is clipped.